The window list library can enumerate windows and report their title, class, owning process and state. It cannot say where a window sits on screen, which main window a dialog belongs to, or which top-level window holds a given child window. Callers that want to place, capture or group windows have to go to X themselves for this today. The library should answer these three questions, on the X11 backend and on the fixed-table backend used for tests. The answers should stay consistent with how the library already decides what counts as a child or a top-level window.

The backend vtable has entries for listing top-levels and children, and for getting title, class and process. It has nothing for geometry, ownership or the top-level lookup. So I am adding three entries, get_rect, get_owner and get_top_level, along with public wrappers that take the read lock and return a zero result when there is no backend or the window is 0. I am also adding a winlist_rect in root coordinates where right and bottom are exclusive. The table window struct gets a rect and an owner so the table backend can answer the same questions.

For X11 geometry, xcb_get_geometry alone gives a position relative to the parent. Under a reparenting window manager that is relative to the frame, not the screen. So I send both a get_geometry request and a translate_coordinates request to the root before waiting on either reply, which saves a round trip. The origin comes from the translated position and the size from the geometry width and height. The border is left out, which matches the header's promise. If either reply fails, the window is gone and I return false. Both replies are freed in every case. The owner comes from WM_TRANSIENT_FOR, read as a WINDOW-typed property through the existing get_property and items32 helpers, with 0 when it is absent.

The top-level walk has to agree with x11_get_state's idea of a child window: one whose parent is neither the root nor a managed client's frame. So I climb with query_tree. A window whose parent is the root (or none) is top-level, and so is a window carrying WM_STATE, because that marks a managed client even inside a frame. Otherwise I move to the parent. Asking about the root itself gives 0. A failed query_tree gives 0, since the window no longer exists. I cap the walk at MAX_DEPTH, 64 steps, so a pathological tree cannot keep the loop going. Handles above UINT32_MAX cannot be X windows, so every function rejects them up front.

The table backend has to guard against parent links that form a cycle. I bound the climb by the table's window count, and I stop at a parent id the table does not know. Tests should pin down several things: a rect round-trips from the table, and an unknown window returns false with a zeroed rect. The owner should be 0 for unknown windows. A nested child should resolve to its root-most ancestor, a top-level should resolve to itself, and a cyclic table should still terminate. Under X, a reparented client's rect should be in screen coordinates, and a dialog with WM_TRANSIENT_FOR set should report its owner.